The trailing comments on the last four private members of this class (watched_source_, level_heard_, warning_, hint_shown_) sit at a different column from what the project's formatter expects. Realign them so a formatting check passes and the header reads consistently.

Right now those four members line their comments up only with each other, one space after the longest declaration, `std::string watched_source_;`. The formatter probably treats them as part of a larger run of commented declarations and wants a wider column. The member just above, `last_feed_`, keeps its single-space comment, so the column probably comes from a longer declaration somewhere else in the block. I should confirm that by running the formatter rather than guessing. The simplest fix is to move the four comments to whatever column the formatter produces. I don't want to reflow the neighbouring lines by hand, because that risks fighting the tool on the next run.

This is whitespace only. The declarations, their defaults (`level_heard_` and `hint_shown_` start false) and the comment wording stay exactly as they are. Behaviour cannot change. The screenshot and benchmark work going in alongside this is separate functional work, and nothing there depends on this. The only check that matters is that the project's formatting step reports no difference for this header, and that the build is unaffected.